The button widget file declares its script attributes by hand. For each attribute it creates a separately named static controller object and then makes a matching addAttribute call with the same repeated trailing arguments. The push button's attributes, the button style's border and frame slots, and the push button style's on/off slots all follow this pattern. It is verbose, and an attribute's name sits apart from its binding, so the two can drift apart. I want these declarations written as one compact entry per attribute, like the list, progress and base widget files, with exactly the same names, types, parameters and order exposed to scripts.

Today each `declareAttributes` in this file does the same thing. It declares function-local statics such as `AC_Member_Reference<&Style::m_normal> normal("Frame")` or `AC_Method_Reference<&PushButtonWidget::setPBStyle, &PushButtonWidget::pBStyle> pbstyle("PushButtonStyle")`. It then registers each one with `addAttribute("normal", &normal, 0, nullptr)`. The attribute name, the controller, its type string and its parameter string end up on separate lines. The only link between them is a local variable name that never reaches scripts. The `0, nullptr` tail is the same on every call. The button style alone has seven near-identical pairs.

The list, progress-frame and base widget files are moving to a table form. There each attribute is one row holding the script name, a binding built from a member or accessor pointer, the type name, and an optional parameter string. The table is then handed to a single declaring helper. I want this file to use the same vocabulary, so that all widget prototypes read alike and a missing or misnamed attribute is easy to spot. The helpers come in from the attribute-rows binding header. It goes in next to the existing AC_* includes. I leave those includes in place because the status-id controller type still names `AC_Method_GameIntEnum` directly.

The mapping has to be exact. Member references on the styles become `reference<&Style::m_x>` with "Frame" or "ButtonStyle". The border becomes `member<&Style::m_border>` with "Range" and the same "units=pixels; min=0; max=1000" string. The push button's signal member becomes a reference row typed "Signal". The style setter and getter pair becomes `referenceAccessor<&PushButtonWidget::setPBStyle, &PushButtonWidget::pBStyle>` typed "PushButtonStyle". The awkward one is status_id. Its controller, `AC_Method_GameIntEnum<&ButtonWidget::setStatusId, &ButtonWidget::statusId, PushButtonWidget>`, takes no constructor arguments and carries an explicit class parameter. So I alias it and point the row at a shared controller instance of that type rather than giving it a type string. This matches how the base widget handles visible_id. I could instead give the enum controller a dedicated row maker, but one alias is clearer than a new helper for a single use.

Ordering matters for anything that lists attributes in declaration order, so the rows keep the original sequence. signal_off(SEND) comes before status_id, then pbstyle, and the style rows run border, normal, hover, focus, hover_focus, pressed, disabled. In `PushButtonWidget::Proto::declareAttributes` the parent `ButtonWidget::Proto::declareAttributes()` call and the `removeAttribute(findAttribute("bstyle"))` step stay first and untouched. The new rows are declared only after bstyle is gone. None of these attributes set the pad or style row flags that the base widget uses, and the old calls all passed 0. So the rows should take the default flags, which I expect to mean the same thing. That still needs a check against the helper's definition.

The tables are `static constexpr` arrays, so the row makers must yield pointers to controllers with static storage. That keeps the lifetime the old function-local statics gave, and the prototype can keep raw pointers to them. If `declareAttributes` runs more than once, it still refers to the same controller objects, as before. I should confirm the helper does not register anything twice when that happens.

A test should walk the PushButtonWidget, ButtonStyle and PushButtonStyle prototypes. For each it should check the attribute names, their order, their type names and parameter strings against the previous values, and that bstyle is absent from PushButtonWidget. It should also round-trip a value through pbstyle and status_id, to prove the accessor rows still call the setters and getters. And it should read and write one style frame reference, to show the member rows still bind the right fields.